`limdet-calc --archive --help` prints no usage and does not exit cleanly, and the general `--help` gives no hint that the archive commands have their own help. Asking for the archive usage should print it to standard output and exit 0. That usage should be findable from the main help. A lost write should still be reported the same way everywhere.

Today runArchiveCommand goes straight to parseArchiveArgs. A "--help" or "-h" among the archive arguments is probably treated as bad usage, so the usage text lands on the error stream with a failing code. I want a check before any parsing: if either flag appears anywhere in args, write archiveUsage() to out, flush, and return 0. The same check must not hide a failed write, so it should return the lost-output error when the stream has gone bad.

That failure message is written twice now: inline at the end of runArchiveCommand, and in an anonymous-namespace outputLost in the calc code. I'll move outputLost into calc_cli.h as an inline function and call it from both places, so the text stays identical. calcUsage needs one line pointing at "limdet-calc --archive --help". Tests should check four things. `--archive --help` exits 0 and its output starts with "Uso del archivo del laboratorio". The main help mentions the archive help. `--verify-archive` exits 0 on a clean file. Redirected to /dev/full, it exits 1 with the exact message.